The TIFF writer's open routine drops the result of closing the file when writing the header fails. Now that ignoring that result is flagged, this should read as a deliberate choice, so the build stays clean and the header-write error is still what the caller gets.

In tif_wopen I open the file, call write_head, and if that returns a negative value I close the handle and return the head status cast to int16_t. The dos_close result is thrown away silently, and the compiler probably now flags that. The other writers and readers have the same pattern, so I handle them the same way. I also need to switch this file's include from the wrap16 header to the byte-order header. Before dropping wrap16 I still need to check that nothing else in this file uses it.

I could pass on the close failure instead, but the header write has already failed, and that earlier error is the one worth reporting. Overwriting it with a close error would hide the real cause. So I cast the call to void and add a comment explaining why. If both the header write and the close fail, the header's code still wins. A test should force write_head to fail and check that tif_wopen returns that same negative code and does not leak the handle.